When an extraction fails partway, for example because the transmission file is truncated, a half-written file is left under the target name and any older file there is overwritten. A failed read should leave nothing new behind and keep any older file unchanged. A viewer should still show what was read.

Today OutputFile opens the target in place and Close(length) always cuts the file to the bytes written. ReadRange calls the same Close on the error path and after a WriteError, so a truncated member ends up as a partial file under its final name, replacing whatever was there. The existing test even asserts that the partial bytes match a prefix of the member. I'd rather write to a temporary file beside the target. Close then takes a keep flag: true on success, which sets the length and moves the file into place, and false on both failure paths, which removes it. Truncating after the fact cannot preserve an older file, and deleting on failure would still destroy it. ReadRecords also needs to report "Unexpected end of file" when the data runs into the end of the stream. Today it just breaks out and looks like a clean end.

The test should place an older ten-byte file at the target and check that it is unchanged after the failed read. It should check that the ".corvane-part" file is gone and that the error title still mentions "end of file". It should also read the member into a MemoryViewer in binary mode and expect a return of 1. A separate test should run every prefix and byte corruption of good files, to check that no part file ever remains.